The FM chip's reference test only checks cases in tests/data/fm-reference, where each case covers one behaviour. A second set of die-model renders, in tests/data/fm-reference-2, covers when each operator slot picks up register writes, the LFO across all 18 slots, nine-voice chords, rhythm channel writes and control paths. That set is not run at all, so slot-level timing errors go unnoticed. Both sets should run as separate, clearly named groups, each sample-exact against the model. On a mismatch, the failure message should show which directory the case came from.

The test fixture FmReference takes a bare const char* name. It builds every path from a single constant, kDir, which points at tests/data/fm-reference/. It reads name.wav.gz through read_gzip and wav_samples, parses name.vgm, renders it through render_vgm, and compares the result with the reference sample by sample, reporting the SNR. A single INSTANTIATE_TEST_SUITE_P called Cases lists thirty behaviour cases and names each test after its case string. Because the path is fixed, the new slot-timing set in fm-reference-2 has no way in.

I could copy the fixture for the second directory, or add a second directory constant and use a different TEST_P. That would duplicate the read, parse, render and compare body, and the two copies would drift apart. Instead I will make the parameter a small Case struct holding the set (its directory under tests/data) and the case name. kData becomes the tests/data/ root, and the path is built as kData + set + "/" + name. The fixture becomes TestWithParam<Case>, and the body stays the same apart from the path. The ASSERT_FALSE message will print the full path instead of just the name, so a failure identifies its set.

To keep both instantiations short, I'll add a helper, cases(set, names), that builds a vector<Case> from an initializer_list, plus a case_name function that returns param.name for test naming. The old list becomes the Behaviours instantiation over fm-reference. The new Slots instantiation covers fm-reference-2 with eleven cases: pickup_keyon_ch0_8, pickup_fnum_block_ch0_8, pickup_ksl_fnum_ch0_8, pickup_opreg_ch0_8, lfo_tremolo_18slots, lfo_vibrato_18slots, nine_voice_chords, rhythm_ch6_8_writes, control_mix_clip_9ops, control_env_ch0 and control_lfo_ch0. Test names come only from the case name. Because the instantiation prefix differs (Behaviours/ and Slots/), a name shared across sets would still be unique, and no current names collide anyway. Names must also be valid gtest identifiers, and all of these use only letters, digits and underscores. The Case struct holds string literals, so their lifetime is fine.

Why these cases matter: the second set tests when a write lands relative to chip samples. The VGM capture now puts a write at virtual time t into chip sample ceil(t / 288), counted from the capture's first sample, and places it at the first 44,100 Hz position that maps to that chip sample. About one chip sample in nine has no position of its own, so a write there is heard one sample late. The old placement, floor((t - start) * 44,100 / 14,318,180), could put a write into the wrong chip sample. The slot cases render back to back across slots and would expose that.

This ties into other changes. The time-travel test now expects writes at vgm_write_position(w.time, start) instead of vgm_samples_from_osc(w.time - start), which matches the new placement declared in the VGM header. The new data files need to be in tests/data/fm-reference-2 as .vgm and .wav.gz pairs. I should also check that nothing else refers to the old Cases/ test names, such as CI filters.

The header comment will describe both sets: one behaviour per case, and the timing of each operator slot. The fixed point a test should pin down is that every sample matches exactly in both sets. The SNR in the message helps tell a one-sample timing slip from a broken case.